The DVD and media-graph ports still hand COM-style HResult codes and an out-parameter for the button lookup to player code that only needs to know whether something worked. Every caller has to decode HResults. The ports should report plain success, or, for the button lookup, an optional button number.

Today VideoMouseMove declares an unsigned button, calls DvdInfo::GetButtonAtPosition with it as an out-parameter, and decides whether the pointer is over a DVD button by passing the HResult to Succeeded. The button number itself is never used. Only "is there a button" feeds videoCursorHand. Because the DvdInfo interface now offers ButtonAtPosition returning std::optional<unsigned>, that question becomes has_value(), and the unused local goes away. The guard on a null info is unchanged. When there is no info, overButton is false, as it is now. I am choosing an optional over a bool here because the port returns the number, and other callers may want it.

The fake returns nothing when buttonAtPosition is 0 or when result is false, so a failing DVD still reads as "not over a button". The header that declares HResult may no longer be needed in this file. Other callers of the DvdControl methods and of Play, Pause and Stop probably still use Succeeded and need a look. A test should pin down three things: the hand cursor turns on when buttonAtPosition is nonzero, it stays off when it is 0 or when result is false, and Publish fires only on a change.